Reports cut figures short with an ellipsis when a column is too narrow. This happens to amounts, counts, dates, phone numbers and totals, so a reader may see a wrong or unusable number. Figures should always print in full. Plain text may still be shortened to fit.

Today `TextMeasure::elide` does two jobs. It first answers whether the text fits the width, with a quick test (length times `widestChar`) and then a cached width from `horizontalAdvance`. If the text does not fit, it returns `elidedText`. The layout wants to keep figures whole. It will try smaller type, then widen the box, so it needs that yes/no answer without ever getting back an ellipsised string. Copying the cache logic into the layout would duplicate the quick test, the cache and the cache's size reset. So I'm moving the test into a public `fits` that returns a bool and reuses the same `Entry`. `elide` then calls `fits` and only calls `entry(font)` again to build the elided text.

Behaviour for plain text should stay the same. The fast path and the cache are unchanged, and only the header needs the new declaration. `fits` will be called once per half-point font step, so the cache matters more now. A test should check that no figure run contains an ellipsis and that no run is wider than its box.